When a couple's home facing is known, the couple's compass chart ignores it. It does not mark which directions suit the house, and the exported page says nothing about the house. I want the chart to mark the house's favourable directions along its rim. The mark must read without colour and leave the sector words where they are. The page should show the house and how each partner fits it, while every chart text stays legible and the compass stays at least 45 mm across.

Today `coupleChart` takes only the reading, and the legibility test in `chartTextsAreLegible` checks each self/partner pairing at two sides: the tab's width and `kPageChartSide`. Once the chart can carry the house, its rim gains arcs over favourable sectors, and the printed page will probably use a different chart side when a house is present. The column under the chart then also holds the house lines. Both changes could push labels below a legible size or shrink the compass under the 45 mm floor. The arcs sit outside `layout.outer`, so they should not move the words. Still, I want the test to prove that rather than assume it.

So the test loops over three house cases for every reading: none, a South-facing house, and a North East-facing one. The two facings are chosen so that both groups' favourable sets are drawn. Each case is checked at all three sides: the tab width, `kPageChartSide` and the new over-house side. I also add a second 45 mm assertion for the over-house square, next to the existing one for the plain page side. I don't need to cover the person chart with a house, since `personChart` always passes no house. The export test in another file separately pins that the house line reaches the one-page PDF.